Lesson hosting and joining take the clock as a mutable reference, even though they only read the time. Callers that hold a const clock cannot start a lesson, lead one or join one. The lesson classes should accept a read-only clock, so that any const clock can be passed in.

Today LessonHost's constructor takes a Clock& and stores it in m_clock as Clock&. LessonClient and HostedLesson::start do the same. The host probably only asks the clock for the current time, which is presumably a const member of Clock, so the non-const reference is needlessly strict. It is also what blocks the network interface, whose lead and join pass a const Clock&, from handing the clock straight on. The fix is to change the parameter and the member to const Clock& in the host, the client and HostedLesson together, so the whole chain stays const-correct.

I still need to check that every Clock method called through m_clock is const. If one is not, this will not compile, and that method should become const rather than casting the const away. A fake clock in the tests that is advanced through a non-const handle still works, because the lesson only reads it. A compile-level test should pin this down: build a host and a client from a const Clock and check that the timing still follows the fake clock as it advances.